The cancellation primitives (the cancel token, the cancelled exception and the run-cancelled message prefix) live in the graph namespace today. Yet tool admission, the blocking tool thread pool, connection pooling and provider completion params all depend on them, and none of those are graph concepts. Code outside the graph layer has to reach into it just to check or raise cancellation. We want these primitives to belong to the core layer, with every user referring to them there, so lower layers no longer depend on the graph. The Python-facing `CancelToken` class must keep its name and behaviour.

The tool admission code in this file names `graph::CancelToken` throughout. That covers the `cancelled` helper, `wait_until_ready`, `sleep_until`, the `Admission` struct's `cancel` reference and the public `execute_under_policy` entry point. When a queued wait is cancelled, `end_wait` throws `graph::CancelledException` with a message built from `graph::RUN_CANCELLED_PREFIX`. The behaviour is fine. The problem is the dependency direction: a tool execution controller should not pull in the graph layer just to see a cancel flag.

The cancellation types are moving into `core`, so this file only needs to follow. I'll switch every `graph::` qualifier here to `core::`. I'll keep the logic, the wait loop and the message text unchanged: the prefix string plus "while tool '…' waited for its turn". I considered a `using graph::CancelToken` alias or leaving compatibility aliases in `graph`. That would hide where the type really lives and make it easy to keep reaching back into `graph`, so I'll qualify explicitly instead.

The header declaring `execute_under_policy` forward-declares `class CancelToken` inside `namespace graph`. That forward declaration has to move to `namespace core`, and the doc comment should name `core::CancelledException`. If the declaration and the definition disagree on namespace, the linker will see two different overloads, so both must change together. The same cascade reaches several other places: the completion params header's forward declaration, `RunContext`'s two token fields, the connection pool's use of `RunCancellationScope::current()`, the shared tool ref's before/after checks and the pybind binding. The Python class is still registered as "CancelToken", so Python users see no change. `BlockingPool` and `run_blocking` also get `core::` qualification at their call site. I still need to grep for any remaining `graph::CancelToken`, `graph::CancelledException` and `RUN_CANCELLED_PREFIX` uses, and check that the header defining them has actually moved.

For tests, the existing waiting test already pins down what matters. A waiter whose token is cancelled while another call holds the lease must end with the cancelled exception. Its message must start with `RUN_CANCELLED_PREFIX`, and its body must never run, so only "holder" appears in `probe.started`. That test and its `spawn_call` helper just need to catch and compare against the `core` names. If it compiles and passes, the rename has kept the exception type and the message prefix consistent across throw and catch.